Reading and writing real numbers in the runtime costs more than it should. Each token is pulled through the source one byte at a time, even when the whole text is already in memory. The real-value parser calls its digit converter through an indirection on every call. Significant-digit formatting rescans text whose layout is already fixed. These paths run for every number a program reads or prints. I want them faster, with results exactly as today: the same values, the same error codes and messages, and the same amount of input consumed, whether the source gives bytes one by one or all at once.

`val_real` takes a `real_rules` by reference and calls its converter through a function pointer. The only two rule sets, `exact_rules` and `clib_rules`, are namespace-scope `constexpr` objects. I can make the rules a template parameter bound to those objects. The converter and the two flags then become compile-time constants, the compiler can inline the converter, and `Q5_Val_dd` and `Q5_Val_d` simply pick their instantiation. The parsing logic does not change, so the outcome cannot drift.

`dtoaloc_sig` clamps n to 1..18 and asks `std::to_chars` for scientific output with n−1 fractional digits. It then walks the buffer looking for 'e' and hands the exponent to `from_chars`. That layout is fixed. With n equal to 1 the text is one digit followed by 'e'. With larger n it is one digit, a point, and n−1 digits, so 'e' sits at index n+1. The exponent always carries a sign and at least two digits. So I can copy the digits in one block, set the count to n, read the sign from the byte after 'e', and build the exponent from the remaining digits up to `r.ptr`. Trailing-zero trimming and `point = exponent + 1` stay as they are. I assume callers never pass non-finite values, because "inf" or "nan" would break the fixed layout. That probably held before as well, but it still needs a look. In `cut_writer::repeat`, the clamp-and-fill is heavier than the short fills it probably serves. A plain loop that stops at `cap_` or when n runs out does the same work, including doing nothing for n ≤ 0.

The larger gain is in `read_real`. When a source can expose its unread bytes and skip ahead, the token can be found in place and converted without going byte by byte. `string_source` needs those two members, and `read_real` needs a compile-time branch for sources that have them. A byte table for whitespace that matches `is_white` keeps the scan cheap. The fast branch must consume exactly what the slow one does. That means the leading whitespace plus the whole token, the delimiter stays in the source, and it reports end of file when only whitespace remains.

The tests should run the existing `Q5read_dd` cases against both `string_source` and a source that only offers peek and advance. Tokens across line ends must read alike on both. A malformed token such as "1,5" must be consumed whole, leaving the following blank to peek. A 300-digit token must read as one number. A long bad token must be one error that empties the source.